When a value goes into a text blob column, it is always trimmed, and an empty value becomes NULL, whatever the node's options say. A text blob should keep its blanks the way a VARCHAR does. It should be trimmed, or read as NULL when empty, only when the node asks for that. The same rule has to hold for import and for compare.

At present isNullInput treats every column of type sdBlob alike. When the column is a blob, begin and end are narrowed past blank characters, and an empty result counts as NULL even when the options neither trim nor treat empty as NULL. That is reasonable for a binary blob. For a text blob it throws away blanks the user typed and turns '' into NULL. The function only gets the SDT type, so it has no way to tell the two kinds of blob apart. I am adding a subtype parameter to both overloads and treating only a blob whose subtype is not 1 as a binary blob. Subtype 1 then follows the options, exactly like a character column.

Every caller has to pass the column's subtype now. That covers import binding and comparison, which the header says both read values through this rule, and the header comment needs updating to match. The conversion test should pin down several things for a text blob: blanks are kept under plain options, trimming happens under trim, an empty value stays as an empty string under plain, and it becomes NULL under emptyNull. The compare test needs the matching results. For example, ' some text ' compared with 'some text' is now unequal under plain and equal under trim.